Once the final rating is finalised, the rating sheet form still lets anyone change a committee member's ratings for an applicant. Nothing refuses the edit and nothing records who changed what. While the final rating is finalised, saving changed ratings should be refused with the same finalised message used elsewhere. Every rating that is actually added or changed should be written to the change log. A sheet saved without changes should write and log nothing. Reading the sheets one after another should keep working while the rating is finalised, so they can still be reviewed.

SaveSheet looks the pair up again with FindRating. If the record is found, it copies the stored Sequence and calls WriteRecord, then checks stIOError. If the pair is not found while part of the file could not be read, it refuses so that no second record appears. Otherwise it inserts with Sequence -1. Nothing asks whether the final rating is finalised, and no change is logged. Step calls SaveSheet before every move. If I only put a refusal inside SaveSheet, a finalised rating would stop people from paging through the sheets at all.

I will restructure SaveSheet around a single `found` flag. The read-error refusal stays first, because it protects against duplicates whatever the finalised state. After it, Sequence comes from the stored record or is -1. If the pair exists and `rec` equals `stored`, nothing is written: a sheet saved as it stands is not a change, so it must neither be refused nor logged. Probably TRateRecord needs a working operator!=; I need to check that its equality compares every rated field and Sequence. Otherwise MayChange() is consulted, and a refusal goes through ShowFinalisedRefusal with its Subject. The write and the insert then share one `written` check and one error message.

After a successful write I build the text with RatingChange(stored, rec, !found) and log it under "Rating Sheet" with ApplicantID_ and CommitteeID_, matching how the list screens and the update form log. If logging fails, the save still counts: ShowChangeNotLogged warns the user, and the function returns true. When the pair is new, `stored` is just a default record, so RatingChange has to treat the insert flag as taking priority.

In Step, the save runs only when the sheet is Modified() or changes are allowed. Unmodified sheets are skipped under the lock and navigation continues. A modified sheet under the lock still goes to SaveSheet, gets refused, and the move stops, so the edit is not lost silently. Tests should cover these cases. A finalised rating with an unchanged sheet should save and step with no log entry. A changed sheet should be refused with the file untouched. An unlocked change should write exactly one log entry, and an insert should log as an addition. A failed log should still leave the rating saved.